When no file is given, the updater only ever looks for code_data.bin in one place. A plain launch uses the current folder. The menu entry uses only the download folder. So a file that sits in the download folder, the program's folder or the home folder is missed depending on how the program was started. When the file is missing, the user is not told where it was looked for.

Without FILE, the program should look in the current folder, the program's folder and the download folder, and take the first one that has the file. From the menu, the download folder should come first. The GUI and the CLI should search the same way. If nothing is found, the message should name the folders that were searched.

Today ImageToWrite returns a bare path. If a FILE is given, or --in-downloads is absent, it returns options.file. Otherwise it joins the QStandardPaths download location with the file name, and falls back to the name if that location is empty. So there is never a second place to try, and the caller cannot report which folders were searched. I'll have it return an ImageSearch instead of a path. It carries the chosen file and the folders searched, so the dialog can be handed those folders through SetSearchedFolders. The search order comes from a shared ImageFolders and SearchImage that the CLI uses too. Putting the order there, rather than rebuilding the download-folder join in each front end, keeps the dialog and the CLI in step. The download folder is last in the default order, so with --in-downloads I rotate it to the front. A given FILE is still taken as it is, with nothing searched.

The header comments on inDownloads and ImageToWrite need rewording to describe the search. The test should cover four cases. With no copy in the current folder, the download folder's copy is taken. With a copy in the current folder, that one wins. With --in-downloads, the download folder wins. A given FILE is taken unchanged. When no copy exists anywhere, the dialog's line should start with 找不到 code_data.bin and name the download folder.